Some of the headless tool's tests write to the machine's own /dev/stdout and /dev/full. If the program ever replaced its output file instead of writing through it, one faulty run could replace a system device. These tests should use files and devices in the test's own folder, and where a device cannot be made there they should say so plainly. Two other gaps need tests as well. Nothing checks that the bench report names the vector path the fast step ran on this processor. Nothing checks the edge values of each option and --set name: the last value accepted, and the first one refused.

Two cases in the output-kind table point at system paths. The "/dev/stdout" case hands that path to --state and then checks that it is still a symlink. The "full device" case hands over "/dev/full" and checks that it is still a character file. AFailedWriteToStandardOutputFailsTheProgram sends the child's standard output to "/dev/full". These checks exist to catch a program that renames a temporary file over its target. If that bug ever shows up, the test run is the thing that replaces the machine's device, so the damage happens exactly when the test should merely fail.

For standard output I can make my own symlink inside the test folder, pointing at /proc/self/fd/1. The child resolves /proc/self in its own process, so the link reaches the child's standard output just as /dev/stdout does. After the run I check that my link is still a link. For the full device I mknod a twin of /dev/full, major 1, minor 7, in the test folder. A helper in the file-test support header does this and returns false when mknod fails, which happens when the tests are not root or the file system forbids devices. The skip-condition line that picks out the full-device case must then compare against "full" rather than "/dev/full".

The two tests need different fallbacks. The table's setup lambda returns nothing and cannot skip, so when mknod fails it writes a "no_device" marker. The check then fails with "cannot make a device here" before the run's other expectations add their noise. Without a device, the run would otherwise just write an ordinary file named "full" with status 0. AFailedWriteToStandardOutputFailsTheProgram can skip with GTEST_SKIP. It also ends by asserting that nothing was left in dir, so the device cannot live in dir. I put it in a sibling folder, dir plus "-devices", check at the end that it is still a character file, and remove that folder in both the skip path and the normal path.

For the bench, I want to check that each run, observed or not, prints a line starting "fast (<path>):". The expected path comes from /proc/cpuinfo's first flags line. Without DISCSIM_X86_KERNELS it is "plain". Without both avx2 and fma it is "sse2". Otherwise it is "avx512" when avx512f is present, else "avx2". I look for the label after a newline so it has to begin a line. A 0.1-second bench keeps the test quick.

The edge tables reuse expect_refused. For the movie and --set tables I give ten billion steps, so a value refused only after the run would hang the test instead of passing quietly. On the refused side I cover empty, space-led, signed, fractional, hex and "-0" seeds. I also cover 4294967296, steps at 2^63, fps 121 and a GIF at 51, bench-seconds past a day or below the smallest float, and, for every --set name, values no float or int holds. That includes 1e-46, "1,5", 2147483648, a velocity_span of zero, and illum_exponent just past ±10. The observer names go in a separate batch that carries --observe.

The acceptance side needs its own test. The largest float, the smallest subnormal, INT_MAX and INT_MIN, seed 4294967295, exponents of exactly ±10, and a negative subnormal velocity_span should each run with status 0. PATH points nowhere so gnuplot is not found, and stderr must be empty except for the observed rows, which may warn about the missing gnuplot.